At start-up, Qt's Fusion style reads the group-box frame picture. That loads every image-format plugin on the system, and where Qt's PDF plugin is installed it also pulls in the network library and Kerberos. Start-up should load none of these, so the window appears sooner and stays lean.

The start-up code sets the desktop file name and the window icon, then installs the German translations. It does nothing about how group boxes are drawn. The start-up library test only lists libQt6Network and libkrb5 as forbidden when the imageformats PDF plugin is absent. That is the test putting up with a cost that the style imposes. The cause is the Fusion style loading its group-box picture, which goes through every image-format plugin. I want group-box frames drawn without any picture. I call a setup function, declared in gui/DrawnFrameStyle.h, right after the window icon is set and before translations are installed, so it runs before any widget is built. The alternative, skipping the PDF plugin or loading plugins selectively, would only treat one symptom.

One thing needs a look. Setting the window icon may itself read an image. The test decides whether any plugin still gets loaded by that or some other path. The test gets stricter: "/imageformats/" joins the heavy list, and the network and Kerberos libraries are forbidden without any condition. It should pin down that no image-format plugin is mapped when the main window first shows.